The graph display's hover highlight clears only when WM_MOUSELEAVE arrives through the host's pre-translating message loop. Through a modal loop, or a host loop that skips pre-translation, the highlight sticks after the mouse leaves, and tracking is never re-armed. Users also want a tooltip over a graph segment. The highlight should clear, and tracking re-arm, however the leave message is delivered.

Today both CDisplayWnd and CGraphDisplayWnd watch for WM_MOUSELEAVE in PreTranslateMessage. The base clears m_bTrackingLeave there and the graph calls RequestRepaint. PreTranslateMessage only runs when the message passes through an MFC loop that pre-translates. A modal loop, or a foreign host's GetMessage/DispatchMessage loop, skips it. Then the flag stays TRUE, OnMouseMove never asks _TrackMouseEvent for a new notification, and the highlight stays on. The fix is to handle WM_MOUSELEAVE when it is dispatched, through ON_MESSAGE in both message maps, and drop both overrides. The graph handler repaints and presumably also calls the base handler so the flag is cleared.

For the tooltip, the graph gains its own m_hToolTip, probably built by a shared helper that CVantryWnd's CreateToolTip can use too. A child cannot own a popup, so the top-level window owns it and it would outlive the display. OnDestroying therefore has to destroy it explicitly. The test should dispatch WM_MOUSELEAVE both after AfxPreTranslateMessage and by a direct SendMessage. It checks that the flag clears and that a repaint is pending. It also has to park the cursor away from the window so a stray hover does not put a highlight into captured images.